Opening the measurement record is awkward to use. Callers declare a failure enum and a cause string, pass both in, and then check a null reader. A missing record gives no reason at all. I want the opened reader or the failure, with its reason, to come back as a single value that can't be half-read, so every caller handles errors the same way.

Right now RecordReader::Open hands back a unique_ptr and fills two out-parameters: an OpenFailure that includes a kNone member, and a cause string. That cause is only set on the unreadable paths. When stat fails, the failure is kMissing and cause is never touched. So callers end up juggling three things. The report code tests kMissing first and then a null reader. The bench program skips the check entirely and dereferences reader anyway. The project already has a Result/Failure type in failure.h, which it probably uses for the safe-write outcomes too. I'd rather return that than keep the out-parameters or add another struct, because then the result can never say kNone alongside a null pointer.

With this, kNone goes away, and Open returns Opened, a Result of the reader pointer or a Failure<OpenFailure>. A missing record carries strerror(errno) as its cause. The unreadable paths keep SQLite's message. One thing to watch: the SQLite message has to be copied into the Failure before sqlite3_close runs. Both call sites need updating: WriteReport, and the bench, which should now report the cause and exit. A test should cover a missing path giving kMissing with a non-empty cause, and a non-database file giving kUnreadable.